When the program's texts are set to English, the help commands (F1, "how to help the project", contacts) still open the Russian help pages. English users should get the English page when one ships in the help folder, and keep getting the Russian page when no English one exists.

Right now OpenHelpPage builds a single path: the program folder, then kHelpFolderName, then the page name. It opens that path. If the path is missing or is a folder, it calls Tell with kHelpMissingText and returns false. It never checks the current program language, so an English setup always lands on the Russian pages. I'll keep the English pages in a subfolder of the help folder under the same file names. Then the existing page constants (kHelpStartPage and the rest) still work, and only the folder part of the path changes.

In OpenHelpPage, when CurrentLanguage() is English, I build the English path. I switch to it only if PathExists is true and IsFolder is false. Otherwise the Russian path stays, and the existing missing-file check runs on it as before. A missing English page therefore falls back quietly, and the "not found" message appears only when neither file is usable. The header comment needs to describe this. Tests should cover four cases: English with the page present, English with it absent (Russian opens), Russian mode ignoring the English folder, and both missing (the message shows).